Clearing the graph background is slower than it should be. Today the whole main layer is painted in the outside colour, and then the plot box is painted over it in the box colour, so every pixel inside the box gets written twice. The clear should write each pixel once and give the same picture as before, including when the box is empty.

GraphBitmap::ClearBackground fills the entire main layer with the outside colour. If boxRight_/boxLeft_ and boxBottom_/boxTop_ describe a non-empty box, it then fills that box again with the box colour. So the box area is written twice. On top of that, the current FillRect writes pixels one at a time. I'd rather not just speed up FillRect and leave the double write in place. A single bitmap operation that knows about the frame can write each row as outside, inside, outside in one pass. So Bitmap24 gets a framed fill that clamps the rectangle to the image the same way FillRect does, and paints the whole image in the outside colour when the rectangle is empty. ClearBackground then shrinks to one call, and its early return moves into that operation.

The fill has several edge cases to handle. The rectangle can reach past the image edges, it can be a single pixel wide, it can have left greater than right or top greater than bottom, and the image can be one pixel wide. The row padding bytes must stay zero, so the fill has to stop at the last pixel and leave the stride remainder alone. The seeded memcpy-doubling fill also has a grey shortcut through memset, so tests should cover widths on either side of the 16-pixel seed and use both a grey and a colour with three different bytes for each role.